Before a backup starts, it clears away partial copies that a killed earlier backup left next to the destination. Today any folder of the right name that belongs to this user and holds the partial-copy mark is treated as ours. That includes the in-progress copy of a different source's backup to the same destination, which may be running right now and would lose its work. Only partial copies of this same source should be cleared. Anything else should stay in place, with a warning that names both the source and the path.

Right now `isLeftPartial` checks two things. The folder must belong to the effective user, and `fstatat` without following links must find a regular file named `PARTIAL_MARK` inside it. It never reads the mark. `markPartial` writes the source path into that mark, but nothing compares it. So when two folders back up to the same destination name, one run's `removeLeftPartials` sees the other run's `.partial-` folder as its own leftover and calls `removeCopy` on it while that backup is still copying.

The fix is to accept a partial copy only when its mark names this source. `finishedBackupMark` already does that full check for `BACKUP_MARK`. It requires a directory owned by this user. It opens the mark with `O_NOFOLLOW | O_NONBLOCK`, so a pipe put there cannot stall us. It requires a regular file of this user with exactly one link, and its content, read through `Fs::readOpenedRegularFile` up to `MARK_SIZE_LIMIT`, must equal the cleaned absolute source path. I would rather not copy that block. Instead I'll pull it out into one `markNaming(folder, markName, source)` that returns the opened mark or an invalid descriptor. Then `finishedBackupMark` and `isLeftPartial` both become one-liners. `MARK_SIZE_LIMIT` has to move above it. The partial mark then gets the same single-link and ownership rules the finished mark already has, which also closes the gap where a second name of some file elsewhere could pass as a mark.

`removeLeftPartials` needs the source passed in, and `backupFolder` passes `sourcePath`. I still need to check that what `markPartial` writes is the same cleaned absolute form `markNaming` compares against. Otherwise every leftover would be kept forever. The warning for a folder that is kept becomes "Not a partial backup of %1, left in place (%2)", with the source and the joined path. That way the user can tell that a different backup's copy was deliberately left alone.

While I'm here, `removeCopy` does its own work. `openFolders` chmods every folder to 0700 from the top, then it empties through `removeTreeBelow` and removes the folder by name if `isOpenFolder` still matches. That walk knows nothing of mounts inside the copy, entries of another account, or a listed folder swapped for another. I'll hand the whole job to `Fs::Private::removeOwnOpened` with the parent, name and copy descriptor. The file-system side is gaining a mode for removing a folder the program made. That mode opens each folder up before listing it, leaves another account's entries, checks that a listed folder is still the one listed, and goes on past failures. With that, `openFolders` can go. I also need to confirm that `isOpenFolder` still has callers.

Edge cases I want pinned down in the data-driven test. A marked copy whose mark names this source goes. A copy whose mark names another folder stays and is warned about. A mark that is a pipe stays without hanging. A pipe carrying the partial folder's name stays. A folder of another account holding a mark with this source still stays, because the owner check on the folder and mark fails. The expected warning text must use the new wording with `path("s")` and the partial's path. The test fixture has to write mark contents now, so the tree builder needs a way to fill in the source path for a mark entry.

Separately, a test should cover a killed copy in which a mount shows a folder of the user's. The copy goes, except for the mount's point and the folders leading to it. What the mount shows stays untouched, modes included, and the point is named in a warning. When the copy's own place is a mount point, nothing it shows is removed. The finished-mark tests should still pass unchanged, since `finishedBackupMark` keeps its behaviour through the shared helper.